The track tests keep a private helper that splits text into its non-empty lines. The shared test helpers already do the same splitting inside the ffprobe stream listing, so the logic now lives in two places and can drift apart. Other tests will probably want it too. I want one shared way to get a text's non-empty lines, used by both the track tests and the stream probing.

The track test file has a local `splitLines` that reads the text line by line with `std::getline` on an `istringstream` and keeps every non-empty line. Two tests use it. `GpxReadsBackWithGpsbabel` splits the gpsbabel unicsv output and drops the header row. `CsvHasEveryFieldOfEveryLineAndGeoJsonParses` expects the row count of `CsvDocument` to be the number of lines plus one. The shared helpers already have the same loop inlined at the end of `ProbeStreams`, run over ffprobe's output. The duplication is the only problem; the behaviour is fine.

I'll lift that loop into a shared helper declared in the common test header with a one-line comment, and have `ProbeStreams` return its result. I'll keep the semantics exactly: empty lines are dropped, because the row-count assertion depends on that. I could instead leave the loop in `ProbeStreams` and have the track tests call the shared function. Extracting it keeps a single copy. Then I'll delete the local copy in the track tests and point both call sites at the shared one. The existing tests already pin down the behaviour, so no new test is needed.